When a face check fails, the operator often knows the person is genuine, for example because the ID photo is old or their looks have changed. There is no way to record that decision. Staff want to log an admit-or-refuse call with the operator's name and a reason. It should show in the detail pane and in the Excel export. It should be possible to switch this review step off in the station settings, with it on by default.

Today the settings file's [SYSTEM] section is written with MODE, SENSE, SOUND and LIVENESS, and the expected bytes in these tests stop at LIVENESS=1. I am adding a review switch. It loads like liveness: only 0 turns it off, and a missing key leaves it on. It is saved as a new REVIEW key after LIVENESS. The station's own lines keep the file's line ends, and the keys it appends end in CRLF. So in the shutdown test REVIEW=1 comes after LIVENESS=1 with \r\n. In the SIGTERM process test the whole file is CRLF, because the file is created fresh.

These tests only pin the exact bytes on disk, so both expected strings gain a trailing REVIEW=1\r\n. Elsewhere more changes are needed. The settings load and save tests need the review cases. The database gets a manual_review table. The detail pane gets a "人工核验" line after the verdict, and the verdict colour and text stay unchanged. The export grows from 11 to 14 columns: verdict, operator and reason. The comma-locale width count becomes 14, and the right border moves to column 13.